Callers in the library's detail layer have a helper that encodes whole 3-byte groups with the standard RFC 2045 alphabet, but nothing that encodes whole MIME lines: 76 characters followed by CR LF. A fast path for full 57-byte lines is wanted so line-wrapped bodies can use the line-encoding kernels. The existing group helper should also stop paying per call for building its options.

Today encode_whole_groups calls Base64::encode_into with only the input and output spans. That probably means a default Options record is built on every call, and the record, including its alphabet's storage, is zeroed in full first. For short pieces of a line that costs more than the encoding itself. I will build the options once in an anonymous namespace: a const Options, a constexpr Line_layout, which by default is RFC 2045's 76 characters with CR LF, and a const Alphabet_choice. Every call then passes references to them.

For the new helper, encode_whole_lines takes a count of lines. The input is lines × 57 bytes and the room is exactly lines × 78 characters, so Base64::encode_lines_into writes every line and I can discard its result, just as the groups helper already does. The header needs a declaration. A test should check that several full lines come out byte for byte as the plain encode with CR LF inserted, on each kernel, and that zero lines writes nothing.